Today, reading the settings file yields only a parsed section map. The reloader then flattens and converts that map itself, and the validator and fuzz targets would each have to repeat those steps. The read-and-convert path should be one step that everyone shares. It should report the final outcome and the converted config, and keep the file's bytes and text available so callers can show or check them.

At present load_map_from_path reads the file that a look saw through settings_file_read. It parses the text with load_map_from_string, using the options the caller passes in, and returns only a Status plus the filled Section_Map. The bytes and text are dropped. The reloader then calls config_from_map itself, deletes the map, and handles the out-of-memory case on its own. Any other consumer that wants "what the reloader would install" has to copy that sequence and pick the same INI options. That is how the validator and fuzz targets would drift away from the reloader.

I'm replacing it with settings_file_load, which returns a Settings_Load. It holds a Config_Status (the read failure, else the conversion's verdict), the Config when the status is ok, and the Settings_Text held in scratch. The parse-and-convert half becomes config_from_text in the config code, fixed to CONFIG_FILE_INI_OPTIONS, so this header needs config.h and config_status.h instead of ini.h. On a failed read, the config and the text stay zero and empty. The reloader reads status.runtime for FAILURE_CHANGED, the retry decision and logging, and passes the read text out in Reload_Result. Tests should pin three things: a FAILURE_CHANGED or open failure gives an empty read; a parse error gives a non-ok status with the text still present; a good file gives the same config that config_from_map gives.